For study tables, the run writes the long and wide tables, but it offers no way to get the residuals of the fitted values. Add a --residuals option that takes a file name, or "-" for standard output. Given it, the run writes one table with a header line and the residual rows of every study file that was shown. When the table goes to standard output, the texts are not printed there, so the stream stays a clean table a script can read. A write failure is reported as a failure of that file and sets the exit status.

Today RunFiles walks the request's files. For a study table that was shown, it calls WriteStudy and collects long and wide rows into the TTables value. After the loop it writes those tables once, through WriteTables. I want the residuals to work the same way. I build a string of rows per file inside the loop, and only when request.domain.residuals_file is set and record.input.study exists. After WriteTables I emit the header plus all the rows once. Writing per file would repeat the header, and with "-" it would mix the rows into the per-file texts. The header and the row separator both come from ResidualsDelimiter applied to the file name, so the extension probably picks comma or tab. That means the header and the rows agree by construction.

The output goes one of two ways. For "-" I fwrite the table to `out` and flush, the same stream the texts use. For anything else I call ReplaceFile and turn a non-zero error into diagnostics.Fail with SystemErrorText. That way the exit status reflects the failure. The rest of the request has to change along with this. TRunRequest gains a TDomainRequest named domain, and TextsShown has to return false when residuals_file equals kStandardStream. OutputTargetsOf lists --residuals. StandardOutputClash has to let "-" through for --residuals as it does for --table. I should check whether the clash between --table - and --residuals - is caught anywhere, because the only check I know of pairs --table with --table-wide. The error message there still says only --table and --table-wide may write "-", and it probably needs updating.

Edge cases follow from where the rows are built. A study file that failed to show contributes no rows. A run where no file yields rows still writes a header-only table, because WriteResiduals runs whenever the option is set. Tests should cover several study files giving one header and the rows in order. They should cover "-" suppressing the texts, the delimiter following the extension, an unwritable path failing with a non-zero exit, and a header-only table when nothing qualifies.